Menu items made by scripts (through `CMenu` and `CPopupMenu`, and `createmenu`) need click events like other controls. The control registry only accepts widgets, though, and menu items are actions with no window of their own. They should get identities from the same counter so the event tables can key their clicks. `sendmessage` must still never treat a menu item as a window.

Today the registry stores a `QPointer<QWidget>` for each entry. `RegisterControl` and `ControlIdentity` take widgets, and `FindControl` returns whatever is stored. A `QAction` can't be registered at all, and `DispatchEvent` also takes a `QWidget*`, so a menu click has no way to reach a handler. The identity lives in a dynamic property, and `QPointer` already works on any `QObject`. So the fix is to widen the stored pointer and these signatures to `QObject`. It should not be a second registry with its own counter, because that would let numbers collide in the event tables.

Widening creates one risk. `FindControl` is what `sendmessage` relies on to get a window, so it must not start returning actions. I'll keep its `QWidget*` return type and have it `qobject_cast` the result of a new `FindNativeObject`, which gives back any live object. A menu item then yields null from `FindControl` but is found by `FindNativeObject`. The header and `DispatchEvent` need the same widening. A test should check four things. A registered action gets a fresh identity from the shared counter. `FindControl` gives null for it. `FindNativeObject` returns it. A destroyed object is found by neither.